When a Word drawing can't be kept as a single plain picture and is painted whole instead, its alternative text holds only the words of its text boxes. Pictures inside it contribute nothing. A group of described photos, or a text box holding described inline pictures, ends up with empty or partial alt text, so readers of the converted book lose the descriptions the author wrote. The painted image's text should also carry the descriptions of the pictures it contains, in document order. A group's own description still wins, and undescribed pictures add nothing.

Today parseDrawing takes a drawing-level description from drawing_description and a list of per-picture texts from picture_descriptions. It uses the first picture text only in the plain-picture branch, as the fallback alt text. In the painted branch, drawingText builds the alt text from the text boxes' paragraphs alone. So a group of two described pictures gets no text, and a shape with words next to a described picture gets only the words. Inside a text box, parseParagraphRunContent ignores nested w:drawing and mc:AlternateContent runs entirely, so inline pictures placed in a text box lose their descriptions too.

I want each drawing item to carry its own description. Then drawingText can append it after the item's words, and the joined text follows the items' order in the drawing. For a plain picture the same field replaces the old picture_texts fallback. That lets me drop the parallel picture_descriptions list, which only made sense when one picture mattered. A group-level descr still takes precedence, as it does now for the single-picture case. The test pins this by adding descr to the group's docPr and expecting only that text.

For text boxes, parseTextBox now fills the item directly, both text_box and description. While walking the content, parseParagraphRunContent collects nested drawing descriptions into box_descriptions. I gather them by scanning the nested drawing's XML rather than recursively running the full drawing parser. Recursion would pull in geometry, picture acceptance and naming side effects for things that are never painted separately. The scan prefers the inline or anchor's own docPr descr. Without one, it walks depth-first in document order, pushing children last-to-first so that taking from the end yields them first. It collects each pic:cNvPr descr and does not descend into a picture. Descriptions go through descriptionText, so line breaks become spaces; the test expects "右の 写真" from a newline. For AlternateContent I read only the Choice's drawing, so a picture with a Fallback is described once, not twice.

Edge cases: empty descriptions must not leave stray spaces, so box_descriptions drops empty strings before joining. The list is cleared at the start and end of parseTextBox. The VML path reuses parseTextBoxContent, which may now append to box_descriptions. parseVmlTextBox doesn't use them, so I clear them there to keep them from leaking into the next DrawingML text box. A group whose pictures have no descriptions should end up with an empty string, not spaces. When the docPr has a descr but the pic has its own, as with "三枚目" versus "image3.png", the docPr wins.

Other places also need this. The book-level tests should confirm that a group of described pictures is painted with the joined alt text. A picture dropped from the book, such as EMF, TIFF or VML EMF, should leave its description in place as a paragraph. That behaviour probably lives in the book writer and still needs a look.

The reader test drives drawings through parse and checks three things: one item comes out, isPlainPicture is false, and alt_text matches. The rows cover described pictures in a group, a group description overriding, a shape's words followed by a picture in order, undescribed pictures giving empty text, and a text box mixing words with inline pictures described in docPr or cNvPr. They also cover a text box keeping its words when pictures lack descriptions, a nested group inside a text box giving descriptions in order, and alternate content counted once.